The shipped texts, such as the tip of the day, are always found in their English form, even when the program runs in German and the install carries a German copy. A user who has the program in their own language should get these texts in it too, with English still used wherever no translation is installed.

Today locateShippedText walks the folders from shippedTextFolders and returns the path in the first folder that has the name, meaning anything that exists or is a dangling link. When no folder has the file, it returns the path in the first folder. It never looks in any language folder. I mean to ask textLanguages(), from core/translations.h, for the user's languages in order, and for each of them look for folder/language/name in every folder. Only after that does the existing English search run.

I put the language loop outside and the folder loop inside, so that a German text in any folder wins over an English one beside the program. Within each language I keep the same exists-or-symlink test, so a broken translated copy is still found rather than skipped. The fallback with no folders and the fallback to the first folder stay as they are. The header comment needs to mention the language folder, with "de/TIPOFDAY.TXT" as the example. A test should check three things: that a de/ copy is preferred when German is the language, that English is used when no translation exists, and that a dangling de/ link is still returned.